Right now a log written by the recorder holds only measurement records. Logs that zarn records from its menu, though, begin with the board's firmware and serial number. Recorder logs should begin the same way, so that both kinds of log say which board made them.

Three failures also leave users guessing:
- When a channel table is missing, the message should say where the sample tables are installed (/usr/share/zarn/samples).
- When a table was numbered at a different PCS raster, the recorder should refuse it, say which channel lands where, and name the raster to give (e.g. `--raster 50`).
- When no board port was ever registered, the message should suggest starting the simulator (`zarn-board-sim &`).

The recorder tests assume that every record in a finished log is a measurement record. Several checks rely on that. The stdin-notes test expects the logged record count to equal the CSV row count minus the header. The one-channel spectrum window waits for at least three records and then checks the type and payload of every record from index 0. The lost-board test walks every record from 0 and asserts each is single-channel. Once the recorder writes the board's firmware and serial frames at the head of the log, as zarn's own menu recording does, all of these break. The failure comes from a leading prefix of non-measurement records, not from bad data.

I'll add a single count of those leading frames to the testing helpers, kBoardFrames, and offset each check by it. I won't filter by record type. Filtering would hide frames that turn up in the wrong place, while skipping an exact prefix pins that they come first and that nothing else does. In the lost-board test this matters more. Starting the loop at kBoardFrames and still asserting single-channel on every later record means the frames must not be written again when the board comes back. The wait in the narrow spectrum test also has to count them, because records() now includes them. The CSV on stdout stays one row per measurement record, so the note test compares against the CSV count plus the frames.

The missing-table case now expects the full text. That covers the path ending in none.kct, the "File Open Error: No such file or directory" line, and a second line, "zarn-record: hint:", pointing at /usr/share/zarn/samples. Matching across the newline pins that the hint comes right after the error and carries the program prefix.

For the raster mismatch I'll use a real sample table, found through ZARN_SOURCE_DIR under resources/samples, namely pcs_survey.kct. Run at the default raster, it should fail with status 3. The message should name the first offending channel (1200 'Band edge 1990.00' is 1966.02 MHz here) and end with "give --raster 50". I pass --port /dev/zarn-none, and that port on its own would also yield status 3 with "no board found". Matching the raster text is therefore what proves the table check is reported before any board is looked for. That ordering probably still needs a look in the recorder itself. Because the case sits in the table-driven loop, it also checks that no log file is left behind.

The bare device root can't fit the table, since it needs an environment variable. I'll give it its own block: create an empty directory, start the recorder with ZARN_ROOT pointing at it, and expect status 3. The error must contain "start the simulator first (zarn-board-sim &)", because that is the only way a user without hardware has a port registered at all.

Other tests change alongside this. The per-measurement scene test reads the first two records as type 1 "SIM 2.10" and type 2 "ZS004217", NUL-terminated. The sweep helper skips to the first spectrum record. So kBoardFrames should be two, matching what the simulator sends. The recorder's own frame-writing and hint messages still have to be written to match these expectations.